Checking whether an MP3 file ends cleanly is far too slow on long files. The check walks the file frame by frame, and each step costs its own seek and a small read, so an hour-long MP3 turns into a huge number of tiny file operations before import can go on. I want the check to be fast on long files, reading the file forward in large pieces. Its answers must not change: the same result for every file, including files with a leading ID3v2 tag, truncated files and files that cannot be opened.

Right now CheckMpegEnd opens the file as a std::ifstream positioned at the end and takes its size from tellg. It then walks forward through an optional ID3v2 tag and the frames using a readAt lambda. Each call clears the stream state, calls seekg and reads up to 10 bytes into h. The steps are only a few hundred bytes apart, but every one is a separate seek and read. A seek on an ifstream will usually throw away whatever the stream had buffered, so the underlying reads stay small and the walk costs about one system-call round trip per frame. That is where the time goes on long files.

The access pattern is almost entirely forward, in short hops. So I will put a small reader class in the anonymous namespace that holds a 64 KiB buffer. Its ReadAt serves a request from that buffer whenever the whole range fits. Otherwise it seeks to the requested position and refills the buffer from there. I will build it on stdio fopen/fread rather than iostreams so I control exactly when the buffer is dropped. That also avoids fighting seekg's behaviour. The decoder input elsewhere uses pread through libsndfile's virtual I/O. Here one stream and one buffer are enough, so plain stdio keeps this file portable. The readAt lambda keeps its signature, so the walking logic stays untouched. Size returns -1 when the file did not open or cannot seek to its end, and CheckMpegEnd still maps that to MpegEnd::Unknown.

The edge cases sit at the end of the buffer and the end of the file. A request that runs past what is buffered triggers a refill at that position. If the file ends there, fread returns fewer bytes. The count is clamped between zero and the requested length, so a short read at end of file looks the same as before. A position at or past the end gives zero bytes and a zero-length memcpy. A header that straddles a 64 KiB boundary gets a fresh fill that starts at the header itself. Requests are never larger than the 10-byte h, so one fill always covers them. The reader closes the FILE in its destructor, and copying it is deleted.

Tests should pin down that results are unchanged for plain MP3s, for MP3s with an ID3v2 tag, and for truncated endings. They should also cover files shorter than 10 bytes, a frame header that straddles the buffer boundary, and a missing file returning Unknown.